The test sources don't follow the project's formatting style. Namespace braces sit on the same line, and some expectation lines run past the column limit. Bring the viewer layout test in line with that style, without changing behaviour, so that formatter checks stay quiet and future diffs stay clean.

Right now the viewer layout test opens `orv::test` and the anonymous namespace with the brace on the same line. The rest of the project's style puts opening braces for namespaces and classes on their own line. One expectation in `ResizingTheShownWindowAppliesTheLayoutInPixels` also runs long: the one that checks column 0 of `MailListView` against `twipsToPixels(11880 / 2)` and carries the "columns keep their load widths" message. It goes past the line-length limit that the formatter enforces.

This is purely a whitespace pass, most likely from running the formatter over the test sources. Related helpers and the form code get the same treatment, including include ordering and breaking one-line function bodies onto several lines. I move each namespace opening brace onto its own line. I also break that expectation before the streamed message. The assertions and their values stay exactly the same. The existing test still passing unchanged is the only check needed.